Pausing a podcast from a highlights card does not reliably pause it. The episode on air may not be in the store, and neither may its address. A pause tap on a podcast card should pause whatever episode of that podcast the radio is playing right now, with no refetch and no play flow.

Today the header declares isStoredPodcast, which lowercases the stored type and compares it to "podcast". HighlightsVC::playStation uses it only to route a play tap through playWholePodcast. A pause tap on a podcast card gets no special handling, so it probably builds its request from the stored row. That row may not know the episode playing, because a card of a new home never had the episodes. I mean to replace the helper with pausePodcastOnAir. It asks VTOStreamerSession for the current radio. If the radio's station uid matches the podcast's id under VTOPlayButton::isSameStationUid, it posts kPauseNotification with the radio's own station and episode. A negative episode becomes nullopt. The function returns true when it paused.

Naming what actually plays is better than looking the episode up in the store, since the store may lack it. When the radio is absent or belongs to another station, the function returns false and the caller falls through to its existing path. The podcast check in the caller moves to StoredStation::isPodcast, which I still need to confirm matches the old case-insensitive compare. Tests should cover four cases: a pause on the matching podcast posts the radio's station and episode; a negative episode posts none; a non-matching radio returns false; a missing radio returns false.